The Todo, Date, Memo and Address info classes cannot say why a save to a ".dat" store failed or was cut short. They also cannot say which files earlier unfinished saves left beside the loaded store. The underlying store utility can answer both, and callers need these answers to tell users what went wrong and what Palm Desktop data may be lying beside the store.

Each info class, PmTodoInfo among them, forwards its store queries to the shared PmInfoOps template. Examples are SaveKeptFile and LoadRefusal, which find the PmDBUtil for the loaded family and ask it. PmDBUtil is getting a save cause (an enum naming a changed file, a lock, no room, an unwritable file or folder, or a read/write error). It is also getting a list of leftover files found at load under the new-file and kept-file infixes. The info classes expose neither of these. I follow the existing pattern: two thin forwarders per class, plus two static helpers in PmInfoOps. When no ".dat" util is loaded, as with a 6.x store, the helpers return None and an empty vector, the same way SaveKeptFile returns an empty string.

The header declarations and the vector include go with this, and every info class gets the same pair so they stay uniform. Tests should check that after a failed save the info reports the same cause as the util. They should also check that leftover files planted beside a store appear after load, and that a 6.x store gives None and an empty list.